The UDP receiver's Receive() blocks indefinitely until datagrams arrive or the receiver is stopped, so its caller can't wake up to hand off a partly filled batch after a deadline. It needs an optional wait limit that reports "nothing came" distinctly from a socket failure, with existing callers unaffected.

Today UdpReceiver::Receive() ends its loop by polling the socket and the stop descriptor with an infinite timeout. Its poll step makes it return -1 only when poll fails with something other than EINTR. The UDP thread is about to collect messages into batches and offer them to the writers after a few milliseconds or once the batch is big enough. It also wants to let datagrams gather briefly after emptying the socket. With an unbounded wait, a half-full batch could sit until the next datagram arrives. So Receive gets an int timeoutMs that defaults to -1, which keeps every current caller blocking as before, and the value goes straight to poll.

When poll returns 0, I return -1 with errno set to EAGAIN. That follows the convention for nonblocking calls and keeps the return count meaning "datagrams taken". Adding a separate status type would ripple through every caller. An EINTR still loops back around. I also need to update the header comment. A test should cover two things. A zero timeout on an empty socket should give -1 with EAGAIN. After a loopback datagram, a call with a generous timeout should return 1 with the sent text.